Looking up a picture or wave by name in the hash collection is slow. Every lookup lower-cases the name, converts it to code page 1251 to compute the bucket, and then compares candidates with a full case-insensitive comparison through the code page. Components do this every time they ask for a resource, and almost all names are plain ASCII. I'd like lookups for such names to avoid that expensive path. Bucket numbers must stay exactly what they are now, Cyrillic and mixed-script names must still hash and match case-insensitively as before, and no lookup may find something it doesn't find today.

Right now `NameHash` always runs the whole `Name` through `fw::AnsiLowerCase` and then `fw::Utf8ToCp1251`. It then takes the length times 16, plus the second-to-last and first bytes when the length is at least 2, modulo 256. `IndexOfName` walks the bucket chain and calls `fw::AnsiSameText` on each item. For an ASCII name the cp1251 bytes are the same as the UTF-8 bytes, and lower-casing only changes A–Z. So I can skip both conversions and fold the two characters I need with a simple ASCII lower-case. The result is bit-identical to the current hash, which matters because buckets must not move.

I want the fast path to be taken only when the whole string has no byte at or above 0x80. If even one byte is non-ASCII, I keep the old route, because the length must count Cyrillic letters as one byte each. "Жab" has to come out as 3*16 + 'a' + 0xE6, and so must "жAB". A lone "Ж" must give 16, since with fewer than two bytes only the length term counts. Comparison follows the same rule. When both names are ASCII, I reject on a size mismatch and compare byte by byte with ASCII folding. Otherwise I fall back to `fw::AnsiSameText`. Size alone can't decide when either side is non-ASCII, because UTF-8 byte counts differ between cases only for non-ASCII letters. That's why the size check sits inside the both-ASCII branch. I considered caching a lowered form on each item, but that touches storage and naming rules elsewhere. Keeping the change local to these two functions is simpler.

Tests should pin the mixed-script hash values above. They should also check that "жAB" finds an item added as "Жab", and that a prefix like "Фо" does not match "фон". The existing ASCII cases, including "a" sharing a bucket with "img1" without matching it, still need to pass unchanged.